The class register receives the list of lab computers with their last contact, but discards it, so the teacher never sees it. When a computer stops reporting during a lesson, for example because its cable was pulled, nobody notices until the pupils' results go missing. The register should list the lab computers with their last contact. A computer silent for too long during lesson time should stand out, and one quiet in the evening or at the weekend should not raise an alarm.

Right now `RegisterWindow::showReport` takes the `MachineContact` list and marks it `Q_UNUSED`. I'll add a `MachineTableModel` owned by the window, fed from `showReport` with `report.at` as "now". It goes in a table under its own labelled section, and both the view and the label are hidden when there are no machines. The model's State column reads "in contatto" or "in silenzio da N minuti". Only the silent case gets a `Qt::BackgroundRole`, so normal rows stay plain. Silence only counts during lesson time, judged by local time, while the contact times stay in UTC. The first column's accessible text names the machine with a shortened id, such as "laboratorio (8f0c3a52), ultimo contatto…", so a screen reader user hears the name before a long id.

Recomputing silence only when a report arrives isn't enough. A computer that goes quiet produces nothing new from the server, so its row would stay "in contatto" for good. A one-minute `QTimer` that calls `setNow` with the current UTC time makes the model look at each row again. The data-driven test should fix a Wednesday morning with a recent contact (not highlighted) and with a contact 25 minutes old (highlighted, exact wording). It should also check that an hour of silence at 20:00 and on Sunday morning stays "in contatto", and it should check the accessible text prefix.